Translating error messages in the chart window's image save does not work reliably today. The message's title and text are built as Japanese strings, with the file path and the failure reason spliced in. The translator then has to match that finished text back against patterns. The chart's axis titles and the plot's note go through the same lookup. These messages should be identified by what they mean, with the path and reason passed in as arguments, so every language shows them correctly.

Right now the image save in SeriesChartWindow::SaveImage builds its error by gluing together "画像保存エラー", "画像ファイル「", the path, "」を保存できませんでした。\r" and the failure text. That failure text comes from WriteReplacing as a QString, and is either a literal or a local-8-bit decode of WriteFileSafely's string. ModelText then has to recognise each of its lines, split at "\r", by pattern. The plot's Message is a std::string that is hidden when empty, and AxisOf takes a std::string title. All of these depend on the Japanese text being the key. The real cause is that translation happens on already-composed text. WriteReplacing is moving to return std::optional<Message>, and Message gains Title() and an id-plus-arguments form. So I let SaveImage show Message{MessageId::ImageSaveFailed, {path, *failure}}, and keep the failure as a nested Message so its own text is translated too. The sweep CSV save makes the same move in its own file.

For the plot, I switch to an optional Note and use has_value() for visibility instead of an empty-string check. Then "no note" is explicit rather than inferred from an empty string. AxisOf takes a Message title, so the plot model must now produce Message values for its axis titles and note; that model code still needs a look. A test should pin down the failing image save: the shown message has the expected title, and its words carry the path and the nested reason. It should also check that the note line is hidden when there is no note.